The source has drifted from the project's formatting style. Some lines run past the column limit, one-line switch cases and function bodies are crammed together, and case labels sit at the switch's own indentation in some places. Include order and comment alignment also vary from file to file. Bring these files in line with the formatter's configured style so that later changes yield clean, behaviour-free reformatting noise nowhere.

In the stage mapping code, computeStageMapping's signature is broken at a spot that puts the first line past the column limit, and the ShowAll, NoBorder and NoScale cases each pack the assignment and the break onto one line. That packing sits oddly beside the multi-line ExactFit case. The change here is purely cosmetic. I reflow the parameter list so the first line stays within the limit, and I give each case its own line for the assignment and for the break. Whatever the formatter emits is what I keep, because hand-tuning against it would just be reverted on the next run. The scaling maths must not change at all: min of the fit factors for ShowAll, max for NoBorder, independent factors for ExactFit, 1 for NoScale, and the offset lambda stays as it is.

The same formatter pass touches other files. The GDI renderer gets expanded one-liners and wrapped long calls. The projector window gets re-indented case labels and realigned style comments. The stage mapping test moves its own header ahead of gtest and packs the case table. The existing ScaleModesAndAlignment test should keep passing unchanged, which confirms behaviour is untouched.